The safe-write tests still require that when rewriting a file in place fails (the case where the map has a second hard link), a copy of the old contents is kept, with the file's mode. The copy is named NAME.original, or a temporary name if that is taken, and the error message names it. The in-place path for linked files is changing, so the suite should stop requiring that copy. The other failure guarantees must stay covered.

The test FailedRewriteInPlaceKeepsACopy runs twice, with and without a pre-existing map.ted.original. It gives the map a hard link and mode 0640, then calls writeFileSafely with WriteTarget::ExistingFile and a callback that throws WriteException. It expects an IOException whose message begins "Unable to write file\nThe file is now incomplete. A copy of it as it was before is saved as:\n". The copy's path follows that prefix. The test expects that path to be the .original file, or a name starting with dir.file(L"~mp") when .original is taken. The copy must hold the original bytes and match the map's permissions, and a "theirs" file must be left alone. All of that encodes the copy-keeping contract, and that contract is what is going away for linked files. Rewriting the test to fit a behaviour whose final shape lives elsewhere would only guess at it, so I delete it rather than adapt it.

FailureAtAnyWriteLeavesWhatWasThere and the neighbour-interference tests that follow stay as they are, so the ordinary failure guarantees keep their coverage. In the writing code, the branch that makes the copy and builds that message probably needs to go or change with this, and that still needs a look. I should also check whether helpers this test used, such as nativePath and text, are still used by other tests. If the new handling of multiply-linked files has its own promise, for example about what is left on disk after a failed in-place write, a new test should pin that down.